Storing a large value through chrome.storage fails in a misleading way. A value near the 10 MiB QUOTA_BYTES limit, even one that fits, is rejected because the bridge message carrying it is too large, not because of the quota. Extensions should be able to store anything up to the quota in both `local` and `session`. A write that would exceed the quota should reject with "QUOTA_BYTES quota exceeded". Byte totals should stay exact across many small writes and after a browser relaunch, so quota checks after restart agree with `getBytesInUse`.

Today the bridge caps one message at 8 MiB of JSON text through `maximumMessageSize`. The storage quota for an area is larger, and the new test treats it as 10 MiB. So a `set` of a 9 MiB string never reaches the quota logic. The bridge drops it as malformed or oversized, and the extension sees an error that says nothing about the quota. An 11 MiB value fails the same way, when it should be refused as over quota. The cause is the ordering of the two limits: the transport limit sits below the policy limit it is supposed to carry.

The direct fix is to raise the message cap well above any quota, to 64 MiB, and to say in its comment why it must stay above the quota. I keep the cap rather than removing it, because it still guards against absurd input. Adding headroom also matters because a string's JSON form can grow with escaping. The test pins the relation with `storageQuota("local", false)->totalBytes` kept below half of `maximumMessageSize`, so a later change to either limit cannot silently bring the bug back.

Once large values flow through, the quota check itself needs attention. The existing `storageQuotaError(quota, items)` works on a full item set. Rebuilding and re-measuring every item on each write is wasteful when one item is megabytes. I add an overload that takes the area's usage after the write plus the changes being written. The quota decision then rests on a running total and the new values, not on re-serialising everything. This puts the burden on the stored total: it must stay exact through replacements, removals and repeated overwrites of the same keys, and it must be rebuilt correctly when the database is reopened. The storage code feeding that usage probably needs a look to make sure it is persisted or recomputed on load.

The test should cover both `local` and `session`. A 5 MiB write followed by a 9 MiB replacement of the same key must succeed. Adding 2 MiB beside it, or writing a lone 11 MiB value, must fail with the quota message. After removing the big key, the 2 MiB write fits, and `getBytesInUse(null)` must equal the key length plus the value length plus its two quotes. Next come 250 writes cycling over ten short keys, and the total must still match exactly. After a relaunch the local total must be unchanged, a 7 MiB write must still fit, and one more MiB must not.